The test harness can only launch the recorder simulator, so the other simulators in build/bin cannot be driven from tests the same way. Tests also have no way to make a running simulator appear stalled. Both are needed to cover other devices, such as a new viewer-only member, and to cover stalls.

AlderSimProcess hardcodes "alder_sim" when it resolves the program path in Start. It starts the child, feeds its standard input and collects event lines from its output. The launch and I/O handling is generic, so I will keep it and let the constructor take a program name, defaulting to "alder_sim" so existing callers stay unchanged. I will store the name as a const member and pass it to ProgramPath. Subclassing or copying the class per simulator would duplicate the pipe and reader logic for no gain.

For stalls, I will add a Signal(int) method that calls kill on pid_, guarded by pid_ > 0. SIGSTOP then freezes the device. A stopped process will not act on SIGTERM, so Stop must send SIGCONT before SIGTERM. Without that, teardown would wait out its waitpid loop. A test should start a simulator, stop it with SIGSTOP, check that no new lines arrive, and then confirm that Stop still reaps it.